The test sources do not match the project's formatting style. Some lines run past the column limit, argument lists break in several inconsistent ways, and some include blocks are out of alphabetical order. The formatter should run over these files with no diff, so that later reviews show real changes rather than whitespace noise.

In windowComesFirstAndTheRecordsFollow, the `count` lambda sits on one long line. The QVERIFY2 that checks that `window.statusText()` starts with "Writing the call records kept at the last exit: " and ends with " of 12000" aligns its continuation under the first argument, so the condition runs wide. Both probably exceed the column limit the formatter now enforces. The fix is to let the formatter lay them out. The lambda body goes on its own line. The QVERIFY2 arguments break right after the open parenthesis, which leaves the `&&` condition and `qPrintable(window.statusText())` as separate arguments.

I don't want to shorten the status strings or pull them into locals to make things fit. The text is exactly what the test pins down, and the formatter's output should be the only thing that decides the layout. The sibling test files need the same pass: include blocks sorted, and long `QTest::newRow`, `QCOMPARE` and `run(...)` lines wrapped. In this file nothing changes except whitespace, so the test should assert the same things as before and still pass.